The C++ sources and tests, including this PNG codec test, do not follow one consistent layout. Some lines run well past the width used elsewhere, while others are wrapped narrower than they need to be. Some files put their own header first, apart from the other includes, and some one-line functions sit on a single line while similar ones do not. Running the formatter over the tree therefore changes many files, which makes real changes hard to review. The code should be brought into line with the project's formatter settings, without changing any behaviour, so that a formatter check passes cleanly.

The PNG test file's layout does not match what the formatter produces with the project's settings. Several statements run past the column limit. These include the png_set_tRNS call in WritePngInto, the EXPECT_NE with the streamed file name and error, the ASSERT_EQ on the scaled gray pixel, the two hand-written eXIf byte vectors, the structured-binding loop over the claimed sizes, and the pairs.push_back and MakePicture lines in the round-trip test. The file also opens with "platform/PngCodec.h" in a block of its own above the gtest, png and zlib includes. The formatter, as configured, sorts that header into the project include group next to the TiMemory and test-support headers instead.

The same drift shows in the library sources. In the PNG codec, a png_get_IHDR call is wrapped even though it fits on one line. In the JPEG writer, short functions such as WriterOf and StartOutput sit on one line, and the configuration now wants them expanded. Fixing only this test would leave every other file producing noise the next time someone formats, so I am running the formatter over the whole tree: this test, the JPEG, Picture and ExifOrientation tests, the codec sources, the benchmark, and the file-name helper with EndsWithIgnoringCase.

I could instead teach the formatter to keep the "own header first" order, since that is a common convention and the existing files suggest someone wanted it. But the current settings sort includes into groups, and fighting that would need a main-include regex that also has to hold for headers under "platform/". Accepting the sorted order is simpler and stays stable. In the JPEG test, the codec header lands in its own block after the standard headers and before the clang-format off region around jpeglib.h. That region has to stay exactly as it is, because jpeglib.h depends on cstdio being included first.

A few results look odd, and I am checking each one rather than hand-tuning it. The two eXIf vectors in this file get bin-packed into aligned columns across two lines. That reads a little strangely against the comment describing the TIFF layout, but the bytes and their order do not change, and that is what the orientation tests depend on. The ExifOrientation test's table of bad inputs keeps its trailing comments, which the formatter realigns. The lambda in EndsWithIgnoringCase moves onto one line inside std::equal, which is fine as long as the comparison is untouched.

Nothing beyond whitespace and include order should move. I am reading each touched file for any token that changed. I am also confirming that the include reordering does not break a header that only compiled because it was included first. A header that does not include what it needs would now fail to compile, and that is worth knowing about.

For verification, no new test is needed, because behaviour must stay the same. The existing PNG, JPEG, Picture, Premultiply and ExifOrientation suites should build and pass unchanged, and the benchmark should still build. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report nothing. It would probably be worth adding that check to CI so the drift does not come back.